The demo has no way to tell being interrupted or terminated (Ctrl-C, logout, a supervisor) apart from a normal quit. Today it always exits with the quit status. When stopped by SIGINT or SIGTERM, it should still shut down cleanly, and its exit status should say which signal stopped it, the way shells report such stops.

Right now demo_main always returns demo_exit_after_quit once the parts loop ends and demo_shutdown runs. The other exit is demo_exit_no_display. A SIGINT or SIGTERM probably gets turned into a quit event by the media layer, the same event that closing the window sends, so the caller can never tell the two apart. I want these signals caught before the media layer starts and kept out of the event queue. The first one's number gets recorded and is read back through sdldpy_stop_signal after shutdown. I don't want the program to exit inside the handler, because that would skip demo_shutdown.

This header gets demo_exit_after_signal = 128, to which the signal number is added as shells do. The comment on demo_main needs to list the new status too. The loop still has to notice the stop. I need to check how the keys path ends it without the signal ever reaching the key slot. A test with headless_schedule_stop_signal should check three things: the demo stops after the scheduled present, the exit status is 128 plus the signal, and only the first signal counts.